Translating an HLCP upload needs an output capacity guessed in advance from the file size. When the guess is small, which is often the case when the size comes from a listing, the output block has to grow. The translator should accept the expected source size as a plain hint and produce correct output whether that hint is right or wrong.

Today every caller sizes the output itself through HlcpTranslator::CapacityFor. That function multiplies the source size by 4 for ASCII or by 2 otherwise, adds 4000, and the result is mapped as one block in PrepareOutput. The fuzz harness comment says it plainly: the capacity is often too small, so the block grows. I am changing the translator to write through a fixed buffer of about a megabyte, with some slack past the end, and to take the expected source size in bytes, where the headers that count samples are fixed up at the end if that size was wrong. With that, CapacityFor has no reason to exist, and the constructor's second argument becomes the raw file size.

This file only needs its two HlcpTranslator constructions changed to pass file.size() straight in. The same goes for the other tests and the fuzz harness, which passes 64 when it is not feeding the whole file. These round trips should stay byte-exact across every form and rate code, including the SEISAN case where the data is larger than one channel header can hold and has to be split. That split case exercises the new fixed buffer, so I want it pinned.